When a scheduler-queue thread test regresses, its wait for every task to run and the queue to report idle can block forever. The whole test run then hangs with no useful output. The wait should instead fail after a bounded time and name what it was waiting for.

In ConcurrentAddsAndRunsKeepTheCountsRight, the adder threads are joined first. Then the test calls cv.wait with no limit, waiting until the processed count summed over the nodes equals kNodes * kTasksPerNode and busy_reports equals idle_reports. If a change drops a task, or leaves the busy and idle counts out of balance, that predicate never becomes true. The test blocks until the outer harness kills it, and the report says nothing about which wait stalled.

I'll wrap the existing wait in WaitWithin from platform/foundation and pass the description "every task to run and the queue to report idle". The same helper is being adopted across the other tests, so the behaviour and message style stay consistent. Switching to cv.wait_for here would mean inventing a local timeout and failure message, so I'm not doing that. The predicate and the lock stay exactly as they are, and the busy_reports expectations after the wait are unchanged. The file needs the new include and a using-declaration for WaitWithin. It's worth checking that WaitWithin fails with that description rather than aborting silently.